The desktop end-to-end test that checks the main page's list of simulated remotes is unreliable. It stops waiting as soon as three rows exist and none shows "?" in the quality column, then reads the rate column, even though the rate may not yet hold its final value. The test should keep waiting, within the same time limit, until the listed MACs and rates match what the simulator should produce. It should still check that every row is named "Device …" and that no notice was shown.

Today the wait in MainPageListsTheSimulatedRemotes uses a readiness check of its own. It needs exactly three top-level items in the remote list, and column 3 (quality) of each must no longer read "?". Only after that does it assert the count and read column 1 (MAC) and column 2 (rate) into a map, which it compares with the expected rates of 200.00, 99.00 and 39.00. So the thing it waits on is not the thing it asserts. If the quality fills in before the rate reaches its final value, the test reads a rate that is still changing and fails, although the page would be correct a moment later.

I want the loop to wait on the asserted result itself. On each pass of processEvents I will rebuild the MAC-to-rate map from however many rows exist, and stop once it equals the expected map or after the 20000 ms limit. The final EXPECT_EQ then compares the same map, so a timeout still reports exactly which rates were missing or wrong. I can drop the separate ASSERT_EQ on the row count. The three expected entries have distinct MACs, so a missing row already breaks the equality, and so does a MAC I don't expect. A duplicate MAC would collapse into one key, but then its rate would also have to match, so that is acceptable.

The name check, that text(0) starts with "Device ", moves after the wait and loops over the actual row count, so it cannot index past the end when too few rows arrived. The empty-notice check and the screenshot stay as they are. The test should pin down the three MAC/rate pairs with the ×200/151 scaling, the names on every row, and no notices.